When the multimeter is a Rigol on the serial line, the phase channel cannot be measured. Today the command-line tool still writes a phase column containing 0, which is a made-up reading. Leave that channel out instead, say why on stderr, and keep reading f, Ve and Vs.

The CLI test for the serial Rigol currently reads the seventh field of the line split on tabs, and it expects that field to be 0.0. That zero is not a reading. The serial Rigol simply has no phase measurement, so the output presents a fabricated value as data. I want the phase channel switched off before any reading happens, and a message naming it so the user knows why it is missing. The check belongs in the multimeter itself, so the window and the CLI share it: it applies only to oRigol (oRigolUSB and Agilent do measure phase), and only when no points are recorded yet. If phase is the only active ordinate, it stays, so that each reading reports its own failure. Otherwise the configuration would become empty for no visible reason.

In the CLI I call the check after the channels are set up and before the "no active channel" test. The window calls it on each activation, because the instrument may have changed since the last one. The CLI test should assert that stderr contains "Phase non mesurable avec un RIGOL sur la voie série : voie … désactivée" and that the first line now splits into six fields.